Quillo watches only one screenshot folder. When a user has more than one screenshot tool, and the tools save to different places, screenshots from all but one of them are never renamed. The settings window then says nothing about which tool saves where. Quillo should watch every folder that the user's screenshot tools save to and tell the user which tools belong to each folder. When no tool's settings are found, it should say so plainly. It should also notice when any of these tools' settings change, including tools whose settings live in other places.

Today AppController owns a single ScreenshotWatcher in m_watcher. It is created once in start(), and isWatching() is an inline check of that one watcher. The settings side returns one WatchedFolderChoice, which is either the custom folder or ScreenshotToolSettings::systemFolder(). Preferences observation covers only the preferences root and its flameshot subfolder. Anything saved by a second tool is invisible to Quillo. A change to that tool's settings never triggers a refresh either.

I'll make the settings return a list of WatchedFolder entries from resolveWatchedFolders, given a ToolEnvironment. The controller then keeps m_watchers as a vector, one watcher per folder, in the same order as the list. I'm not starting one watcher on the union of paths, because each folder needs its own event source and its own start and stop, and keeping the order means the first entry can still stand in for the single watchedFolder the UI shows. AppServices gets a toolEnvironment factory, defaulting to ToolEnvironment::system. It is called at every refresh so that tests can supply fake settings. isWatching() moves out of line and becomes true when any watcher runs. shutdown() stops them all. A logWatchedFolders helper reports the set. While I'm in the header I'm also adding warnUnless, which surfaces a FileManager problem with a message. The source file also picks up the rename coordinator's recording-problem signal.

There are several edge cases. A custom folder still wins, and it matches every tool's name pattern. If no tool is found, foundNoTool decides the fallback text. The list can be empty, so the list setter has to map an empty list to nullopt. Observation has to cover the ksnip, xfce4, dconf and glib-2.0/settings folders as well, because tools keep their settings there. Tests should pin down the following: one watcher per resolved folder; files from every folder reach fileAppeared; isWatching stays true while any watcher runs; a change in a tool's settings triggers a refresh; and folderSourceText lists each folder with its tools.